When a Wine prefix is made active, the runtime keeps assuming Windows-1252 as the ANSI code page, even if the prefix's registry records another one. Programs from that prefix, such as KEP, write their files in that code page. A Central European prefix with ACP 1250 therefore gets its non-UTF-8 INI text decoded wrongly. Activating a prefix should make its recorded ANSI code page the program's code page. It should fall back to 1252 when the registry records none.

Today vb::AnsiCodePage() reports 1252, and activating a prefix with winfs::UsePrefix does not change that. The profile code is about to treat files that are not UTF-8 as ANSI text in vb::AnsiCodePage(). That only gives correct results if the code page matches the one the prefix's programs actually used. Wine records it in system.reg, under HKLM\System\CurrentControlSet\Control\Nls\Codepage as the "ACP" value. So the prefix has to supply it, and I'm adding a header function, PrefixAnsiCodePage, that reads it and defaults to 1252.

The registry parse has to pick the right key. Other keys carry the same value name: Wine's files can hold an "ACP" under Nls\Language, for example. Only the Codepage section counts. Key names in system.reg have doubled backslashes, a trailing timestamp number after the bracket, and "#time=" lines inside sections. Numeric value names like "10000" sit beside ACP in the same section. Activation then calls vb::SetAnsiCodePage with the result.

In the existing lower-case Windows folder test I'll check that the code page is 1252 before activation. Then I'll write a system.reg whose Codepage section says ACP 1250 (OEMCP 852) and whose Language section carries a decoy ACP of 1251. After CreatePrefix and UsePrefix, AnsiCodePage() must be 1250. That proves the Codepage section was read and the decoy ignored. Because the setting is process-global, other tests that assume 1252 probably need a look for ordering effects, and the profile test resets it to 1252 itself.